Running a batch or CD job with MP3 or WMA output overwrites the bit rate that the user picked for single conversions, so the next single conversion silently comes out at the batch's rate. A batch's bit rate should apply only while that batch runs. Separately, the MP3 bit-rate list stops at 256 kbps, and it should also offer 320 kbps.

Today ResolveBatchOutput works out the batch bit rate and writes it through WriteOption into "MP3BitRate" or "MSABitRate". It does this in custom mode and in both automatic tables. Those are the same stored options the single-conversion dialog uses, so every batch clobbers the user's choice. I want a per-run layer that ReadOption checks before the profile, filled by ResolveBatchOutput and never written to the profile. It needs a mutex, since a batch probably runs off the UI thread, and a clear call for when the run ends. Stashing the old value and restoring it afterwards would be more fragile if a run aborts midway. Callers that end a batch still need a look so they clear the layer.

kMp3BitRates grows to 19 entries with 320 added at the end, because stored indices point into the list. The test should pin down that index 18 now gives 320 and index 19 gives nullopt. It should also check that after a custom batch, ReadOption returns 256 while the stored profile value stays -1, and that clearing the layer brings back -1.